Saving a record and deleting one both wrap the row write and any accompanying "alongside" write in a single transaction. Each does this with its own copy of the same wrapper code. The two copies can drift apart, for example in how the database handle is taken or in whether the alongside write is skipped when the row write fails. Both operations should go through one shared path for "change the rows, then do the alongside write, all in one transaction", with their behaviour unchanged. Then any later fix to that path applies to both.

Today Recordset::update and Recordset::deleteCurrent each call m_connection.inTransaction with a lambda. The lambda fetches m_connection.database() and short-circuits: first the row operation, then, only if that succeeds and an alongside callback exists, alongside(db, error). In update the row operation is an insert or an update depending on m_rows[row].isNew. In deleteCurrent it is m_table.remove on rowidOf(row), unless the row is new, in which case it counts as success with nothing written. The transaction wrapping and the alongside handling are identical in both places.

I'll pull that shared shape into a private member, commitChange. It takes the row-change callable, the AlongsideWrite, and the error pointer. It runs inTransaction, gets the database handle, and evaluates change(error) && (!alongside || alongside(db, error)). I'm keeping the specific row work at each call site rather than passing flags, because the two row operations really do differ. The declaration also goes into the class's private section next to load. That section already names std::function, so the include is probably in place, but I'll check.

The edge cases to keep are the short-circuit order, so a failed row write never runs the alongside write, and a new row being deleted still running the alongside write with no remove. Tests should pin down four things. An alongside failure rolls back an insert, an update and a delete. A row failure keeps the alongside write from running. Deleting an unsaved new row still calls alongside. The reread in update still happens only after a successful store.